On a small 1024×600 laptop screen, the main window gets wider than the screen when the status bar holds long text. A long site name in the history status or a long server error in the read status is enough to do it. The window should always fit the screen, with the filter bar and the devices dock still visible. Any cut-off status text should be readable whole as a tool tip.

Today the four status-bar widgets are plain QLabels: readStatus, shownStatus, undatedStatus, and historyStatus, which is inserted as a permanent widget and takes history->unavailableReason(). A QLabel asks for the full width of its text as its size hint and minimum. So a status message built from a long site name, or a repeated "could not connect to server" error, pushes up the status bar's minimum width. That in turn pushes up the whole window's minimumSizeHint, and the window can't shrink to 1024 wide. I could elide the text by hand wherever setText is called, but the text is set from many places, including the history controller. The cleaner fix is a small QLabel subclass, StatusLabel, whose minimum width doesn't depend on its text. It draws elided text when squeezed and shows the full text as a tool tip only when it is cut.

undatedStatus already has its own explanatory tool tip, so the elision tool tip must not overwrite it. That needs a look inside StatusLabel. Because StatusLabel is still a QLabel, findChild<QLabel*> with the same object names keeps working. The test should set long texts, open the filter bar and the devices dock, and resize the window to 1024×600. It should then check that minimumSizeHint().width() is at most 1024, that the width really is 1024, that the dock and status bar end inside the window, and that a tool-tip event on historyStatus shows exactly its full text.